Asset generation is slow because all the sounds are produced serially on one background thread: every effect, then the title music, then the in-game music. The two music tracks take the longest. I want the generator to finish sooner by doing more sound work in parallel. The written files must stay identical and must not depend on thread timing, and any failure must still give a nonzero exit.

Today GenerateSounds renders every effect through RenderEffects and writes each one as mono Ogg. It then renders the title loop and the in-game loop and writes them as stereo, all in sequence, and it stops at the first failure. main runs this whole function on one thread while the main thread draws the images and the border map. So the two long music renders run one after the other on a single core. The main thread probably finishes well before them and then just waits at the join.

I'll split GenerateSounds into three independent jobs: the effects, the title music and the in-game music. Each music job gets its own thread, and the main thread handles the effects after the images and the map. Splitting at file granularity means every output file is written by exactly one job, so the timing cannot change the output. Each job needs its own result flag. Those flags are combined into oksounds only after both joins, which keeps the exit code meaning the same. The header declarations must change, and I still need to check whether anything else calls GenerateSounds. A test should check that running with only "sounds" produces the same files as a full run and that a failed write still returns 1.